Reading a table today means calling Select, which hands back a result holding one record object per row. For the larger tables, such as the journal, points, families and queen bees, that keeps every row in memory at once, even when the caller only walks the rows once and throws them away. Each row also repeats the same column-name matching and date parsing. I want a way to visit a table's selected rows one at a time, with the same field values Select would give, without keeping the whole result.

Right now each table's Select builds its request inline and passes it to SelectAndReset together with the table's record and itself as the CFillContent factory. That produces an IResult with one new content per row. The only row-filling code in this header is content::Fill(RowData), which fetches Columns() again and, for every value in the row, compares its name against every binding. So names are matched again on every row and a date column is parsed again even when consecutive rows carry the same date text. For a caller that only wants to iterate, both the stored records and the repeated matching are wasted work.

My plan is a ColumnPositions helper. On the first row of a statement it matches column indices to bindings by name, where a later column with the same name wins, then reuses that mapping for every following row. It caches the record's bindings for as long as it keeps filling the same record, and remembers the last date text with its parsed value. I'll make it a friend of content so it can call the protected Columns(). I'll also add a ReadAndReset template that resets the table's record, fills one local Record row after row through a private ReadSelect, and calls the supplied function after each row. I'm putting the shared logic in CTable rather than writing a loop in each table, because every table needs exactly the same thing. Each table then gets a SelectRequest, which Select and a new SelectEach both use, so the two cannot drift apart.

The edge cases are these. Integer columns read from the row have to behave as WToI does, so they are clamped to the int32 range, and a bool is true for any non-zero value. A statement returns the same columns on every row, so reusing one record overwrites every matched field on each row. A test should check that SelectEach gives the same values as Select on several rows, including duplicate column names, repeated and changing dates, and an empty result.